The confirm-each-file dialog and the progress dialog repeat the same start-up logic. Each one waits until it is first shown, then posts itself a message to begin the run, keeps its own "already started" flag, and turns off automatic button disabling. If that behavior changes, both copies have to be fixed, and they can drift apart. The confirm dialog also has its own helper that only recognises a backslash as a folder ending, while other parts of the app already use the platform's separator rules. The two dialogs should share one start-up behavior, and folder text should be ended the same way everywhere.

Today `ConfirmDialog` and `ProgressDialog` both derive directly from `UI_dialog`. Each sets `autoDisable = false` in its constructor and has a private `started_` flag. Each also overrides `onMessage` with the same two branches. On the first `WM_SHOWWINDOW` with a nonzero `wParam`, the dialog sets the flag, posts `kStartRunMessage` and returns false so default handling still runs. On `kStartRunMessage` it does its work and returns true. The only difference is that work: the confirm dialog resets `scannedCount_`, `startTime_` and `skippedCount_` and calls `showNext()`, while the progress dialog calls `run()`.

I want one intermediate class between `UI_dialog` and the two run dialogs. It sets `autoDisable = false` in its constructor, owns `started_` privately, and implements `onMessage` once. When the start message arrives, it calls a pure virtual `startRun()`. The confirm dialog's `startRun()` becomes the body of its old handler. The progress dialog's `run()` is renamed to `startRun()` and its own `onMessage` goes away. The constructors then pass the resource id to the base class and drop their own `autoDisable` lines. I prefer this to a free helper that both handlers call: the helper would still leave two overrides and two flags to keep in step. A base class also gives the shared comment on why runs start late one natural home. The virtual call happens only from a posted message, long after construction, so dispatch reaches the derived class.

The class declarations change with this. The `onMessage` overrides in both run dialogs become `startRun()` overrides, and their `started_` members go. `ReportDialog` is not a run dialog and stays on `UI_dialog`. Its only change is folding its `addRow` loop onto one line, which does not change behavior. The same goes for the loop in `all()` that disables the four controls.

The second duplication is `withBackslash`. It exists in this file and in the main dialog's file. It appends a backslash unless the last character already is one, and it appends one even to an empty string. The file search code handles the same job through `platform::isPathSeparator` and `kPathSeparator`. I'll route all of them through one `platform::withSeparator`. In this file that means the two places where `folder_` is set, in `showNext()` and in the loop inside `all()`. The main dialog's copy of the helper goes too. Wherever it was called there needs a look, so those call sites switch as well.

The edge cases are in the trailing character and the empty folder. `withSeparator` probably treats any platform separator as already present. So a folder ending in a forward slash on Windows would no longer gain a backslash, and I think that is the better result. What it does with an empty string I still need to confirm. The `joined` helper in the file search code guards the empty case itself, but here `entry.folder()` is shown directly in `IDC_PATH`. It should never be empty for a found file, but I'll check. Nothing else in the confirm flow changes: the counters are reset at the same moment, before `showNext()`.

Tests should pin down three things. First, each run dialog starts its run exactly once, even if it receives `WM_SHOWWINDOW` again. Second, the start is deferred until the dialog is visible, not done during `onInitDialog`. Third, `IDC_PATH` shows the folder with exactly one trailing separator, whether or not the stored folder already ends in one. A unit test of `withSeparator` with an empty string, a bare root, and each separator at the end would cover the shared helper.